The script dialog code keeps its own one-off deleter for holding a reference to a WebKitScriptDialog while the native alert/confirm window is open. Other GTK runtime code already manages GObject and boxed WebKit references through a shared owning-pointer header. This file should use that same shared ownership helper, so reference handling looks the same across the runtime and this file has less boilerplate.

Right now this file defines a local ScriptDialogUnref functor and wraps the dialog in std::unique_ptr with it. When PendingDialog is built, the code calls webkit_script_dialog_ref by hand and wraps the result, and that construction is long and noisy. The sibling runtime files already use adopt on types such as user_script_ptr and application_info_ptr. I will include that header and switch the member to script_dialog_ptr. The construction becomes script_dialog_ptr::retain(script_dialog), because the signal hands us a borrowed dialog and we need our own reference for as long as the dialog is pending.

I need to check that gobject_ptr.hpp really defines script_dialog_ptr as a boxed-ref wrapper over webkit_script_dialog_ref and webkit_script_dialog_unref. If it does not, I will add it there. retain must take a new reference, not adopt an existing one. Otherwise the dialog gets one unref too many once on_response deletes the PendingDialog. The confirm and accepted fields stay as they are. A test should open an alert and a confirm, answer each, and check that the page resumes with the right result and that no critical warnings about refcounts appear.